A few statements in the formula decoder wrap awkwardly. The same is true of the code that restores and keeps workbook file parts. Some calls break in the middle of an argument list and line up under an opening parenthesis, and one short condition is split for no reason. The code should be laid out the way the formatter now lays it out, without changing behaviour, so that the next formatting pass produces no noise and reviews stay readable.

In the Decoder, the `finishCall` call for a function token and the `Token::Call` in `boolean` are both wrapped with trailing arguments pushed onto their own line under an open parenthesis. The sheet-check condition in the external-reference path is split across two lines, although it fits on one line at the current column limit. The other file has the same kind of layout. The ternary in `RestoreFormulas` is hard to read, and the chained `b.u32(...).bytes(...)` in `KeepFileParts` has a ragged continuation. All of this looks like formatter output from an older configuration, or hand wrapping, that the formatter would now lay out differently.

I only re-wrap these statements: break after the opening parenthesis or the `=`, put the ternary branches on their own lines, and break the builder chain before `.bytes`. I don't rename anything, reorder any checks, or change any of the conditions. The error text "formula refers to an unknown sheet" and the "damaged formula: too few arguments" check stay exactly as they are. I could tidy the nearby logic at the same time, but mixing real edits into a whitespace change would hide them, so I keep this pass purely mechanical. No test should change. The existing formula round-trip tests should pass unchanged, and the formatter check should report these files as clean.